The main window builds its nine conversion buttons one by one. Each button's name, caption, position and element kind is written out by hand, and the form test repeats the same list with its own copy of the element factories. Any change to a button has to be made in several places, and a mismatch would go unnoticed. The window also hard-codes its default unit prefix and static library path, so it can start from different settings than korvane-cli does. I want the buttons described once, and the window to start from the same defaults as the command line.

Today CreateControls calls MakeButton nine times. Each call carries an object name, a caption and a rectangle, from "Convert Simple" at 8, 9 through "Convert C Method" at 739, 40, and each button gets its own member such as btnConvertEnum. The window, the mode list and the form test each define their own small template that makes an element of a kind: NewElement in the window and in the modes header, and New in the test. The test also keeps its own array of member pointers, factories and a wholeInput flag per button. The edits edtUnitNamePrefix and edtStaticLibPath are filled with the literals "iOSApi." and "{$I FrameworkDylibPath_Unknow.inc}", although the window already includes UnitNaming.h, which probably holds DefaultUnitSettings for the CLI.

The root problem is that the facts about a button live in three places with nothing tying them together. I will put one table of conversion buttons in the ui layer. Each entry holds the object name, caption, geometry, the TfrmMain member it fills, how it converts (the whole header, the whole input, or each line) and the element factory. CreateControls then loops over the table: it creates each QPushButton in pnlButtons, sets its geometry, stores it through the member pointer and connects clicked to a single ConvertInput that takes the entry. The per-button handlers and the element includes in the window should then go away.

The mode list behind AllModes looks like the obvious thing to drive the buttons from, since it is ordered like them and already carries newElement. But it has no captions, geometry or widget members, and adding those would pull Qt concerns into code the CLI shares. So the button table stays separate. I move the one NewElement template into DeclarationConversion.h and make the modes header use NewElementFunction in place of its own ElementFactory alias, so both tables share one factory type.

There are a few edge cases. The click lambda captures the entry by reference, so the table must have static storage and outlive the form; I need to make sure ConversionButtons returns a view of such storage, not a temporary. The "Convert Simple" button converts the whole header, unlike the rest, so the table has to mark it and ConvertInput has to branch on it. The default prefix and static library path should come from DefaultUnitSettings().prefix and staticLibName, converted with ToQt. I should check that those values match what the window shows now, or say plainly that the window's defaults change.

Other parts have to follow. Any code that still includes the element headers only for the factories can drop them. The CLI source that used the modes header's NewElement has to get it from DeclarationConversion.h instead, and that probably needs a look.

For tests, the controls test should walk the table and check each button's object name, caption, parent pnlButtons and geometry. The remaining static buttons stay in their own caption list. The prefix and static-path edits should be compared with DefaultUnitSettings, not literals. The per-kind conversion test should loop over the table, skip the whole-header button (it has its own test) and look up its input and expected mark by button name in a std::map. It must assert that a case exists, so a new button without a case fails loudly. The expected output should come from the entry's own factory and conversion kind, compared with what clicking the button produces once GUIDs are masked.